The cut-once window class still carries its legacy form naming. The class is `CutOnce`, it is reached through a free `CutOnceForm()` accessor, and it builds its animation from `AnimationControl`. Meanwhile the shuffle, cut-twice, cut-cards and properties windows are moving to a `...Window` naming scheme, each with its own per-class accessor. This file should follow the same scheme so the deck windows read consistently and the cut-cards chooser can open it the same way as its siblings. The window's behaviour should stay exactly as it is today. Its include list should also be kept in sorted order.

Today this file defines `CutOnce`, an `AnimationWindow` subclass. Its constructor makes an `AnimationControl` named "CutCards" and connects its Click, DragOver and LostFocus signals to the window's handlers. A free function `CutOnceForm()` keeps a static `QPointer` and hands it to `platform::SingleForm`. The rest of the file implements `ResetDesign`, `Form_Load`, `StartCut` and `EndEarly`. The sibling windows are being renamed along the same lines, so this file is now the one that stands apart.

The rename is mechanical. The class becomes `CutOnceWindow` and the accessor becomes a static `CutOnceWindow::instance()`. It still holds a function-local static `QPointer<CutOnceWindow>` and now goes through `platform::SingleWindow`. The label type becomes `AnimationLabel`, and the connect calls use `&AnimationLabel::Click` and the matching signals with `&CutOnceWindow::` handlers. I am keeping the accessor as a static member rather than a renamed free function, because that is what shuffle, cut-twice and cut-cards use. The cut-cards chooser already calls `CutOnceWindow::instance()`.

I leave the method bodies alone. `StartCut` still calls the global `::StartCut(G.Deck, platform::Random())` and shows `kCutOneCardText` on a one-card result. `EndEarly` still guards against closing twice when hiding the window moves focus. The object name "CutOnce" and the caption "Cut Cards Once " keep their exact text, trailing space included, so nothing a user sees or anything keyed on the object name changes. The includes are reordered so the `platform/ui/` headers come after `platform/files.h` and `platform/random.h`. That is cosmetic only.

Other places need to change alongside this one. The header must declare the renamed class and its static `instance()`. `AnimationWindow`'s `PlayAnimation` has to accept an `AnimationLabel`. `SingleWindow` must exist in the platform layer. Any remaining callers of `CutOnceForm()` need updating. I still need to search for those callers and for any test that constructs `CutOnce` directly. A test should check that `instance()` returns the same live window on repeated calls and a fresh one once the window is destroyed. It should also check that the object name and caption are unchanged.